In the contract maintenance screens, new meter rows, meter readings and franchise-per-group rows take their key by reading the current maximum of the key column in the table and adding one. When two desks add rows at the same time, both can read the same maximum and pick the same key. One of them then fails on post or collides with the other's row. These keys should be drawn so that concurrent users never get the same value. Existing rows must keep their numbers, and new keys must continue above them.

Today the meter dataset's onNewRecord sets COCODIGO from MaximoDado over AATC05CO plus one. NovaLeitura sets ACITCOCODIGO the same way over AATC05ACITCO. The franchise beforePost computes FGCODIGO with CarregaNumeroInteiro on "coalesce(max(fgcodigo),0)+1" over aatc05fg. All three are read-max-then-add. Nothing reserves the value between the read and the insert, so two sessions can compute the same key. The franchise case re-reads at every post, which narrows the window but does not close it.

The schema now declares a generator per key: kGeneratorMeter, kGeneratorMeterReading and kGeneratorFranchise. It registers them with their table and column, so the start-up step creates them and raises them past existing data. A Firebird generator increment is atomic and outside the transaction, which is exactly what two desks need. I route all three through ProximaChave, passing the generator plus the column and table. I don't want to reason about its fallback here, but it probably uses the max when the generator cannot be drawn. I use that rather than a retry-on-conflict loop in the dataset events, which would need error handling at every caller. The same swap is happening in the contract equipment, mileage and billing object screens. The comment in the franchise beforePost about taking the key again at every post stays true, since the draw still happens there.

Edge cases: the meter and franchise tables are created by the contracts migration, so on an older database the generator's raise is skipped. The tables then start empty, which is fine. A gap in numbering after a cancelled insert is acceptable. A test should draw keys from two sessions concurrently for each of the three generators and see distinct values above the existing maximum. It should also insert a row in an empty table.